The program currently wakes for every animation tick of a sleeping hamster, even when nothing else happens. We want those quiet countdowns held aside while the hamster sleeps and run late, only when something else wakes the program. What the user sees must not change at all.

The engine trace harness should be able to run a seed in this mode, via a new command-line option. Its trace must come out byte for byte the same as a normal run, and it should report how many times the program had to wake, so the saving can be measured.

The trace loop in TwoCages::Run picks the earliest key from userDue_, each cage's mouseDue and the due keys of every running timer. It advances with At and dispatches User, MouseTick or Fire. TracingView::ControlsChanged mirrors the engine's TimerEnabled state into the cage's running flags whenever the cage is open. So every tick of AnimationTimer, the second countdown, is its own wake-up, including for a hamster that is asleep and has nothing to show. That is the cost the program is about to stop paying.

I want the harness to model what the program will do, not a rough likeness of it. So I build the real QuietSleep class into TwoCages and give it the harness's random_ member, instead of writing a separate simulation here. The engine decides when a countdown is quiet through QuietlyAsleep. The harness then only copies the program's own steps: lend before waiting, catch up before handling a wake, and take back whatever is no longer quiet.

Lend runs after opening a cage and after every event, and only when quiet mode is on. It hands the cage's AnimationTimer due key and its interval, scaled by kRanks, to sleep_.Hold. It marks the cage lent and clears running for timer 2, so the loop stops scheduling that timer itself. ControlsChanged has to skip timer 2 while it is lent, or an enable/disable toggle would quietly restart it. The loop also treats sleep_.NextWake as a candidate, since QuietSleep may still need its own wake-up. In that case cage is null and timer is AnimationTimer, so the dispatch tests must now check both cage and timer to tell a user event apart. Before any dispatch, CatchUp(next) runs the held countdowns due by then. Each one is stamped at its own due time with At(due) and prints "slot tick 2", so those lines land where they would have. After the event, LetGoAwake returns countdowns whose hamster woke. GiveBack then restores running from TimerEnabled and takes the due key QuietSleep reports.

There are edge cases. NextWake replaces next only when it is strictly earlier, so on a tie the existing event wins; I need to confirm that QuietSleep's catch-up bound matches that ordering. At the end of the run the loop breaks when next reaches end_, but countdowns held since the last real wake still owe their lines. So before breaking I call CatchUp(end_ - 1) to match the exclusive end bound. The wake-up counter goes up once per handled iteration, including QuietSleep's own wakes, and it goes to stderr so stdout stays comparable.

Elsewhere, HouseWindow needs the real counterpart. One call stops the QTimer and returns its remainingTime; another restarts it with that remainder if the engine still has it enabled. Because QTimer::start(ms) also sets the interval, the timeout handler has to reset the interval to the engine's value after the shortened first run. ControlsChanged there should skip the lent timer and start timers with an explicit interval. I still need to check that CageEngine has QuietlyAsleep, TimerInterval and Slot as this code expects.

For testing, stdout for a range of seeds and hour counts should be byte-identical with and without the flag, and the stderr count should be lower with it. The seeds should include hamsters that wake mid-countdown, controls toggling timer 2 while it is lent, and runs that end with a countdown still held. Without the flag, the stdout trace should be unchanged.